The ZANDO plugin class carries a long flat list of loose members, so window state such as the history window's visibility and the panel's open flag sit beside settings and match figures. Group the panel's UI state together so the class is easier to follow, and keep the zando_history_window command working exactly as it does now.

The zando_history_window command flips the plugin's showHistoryWindow flag and logs "[HISTORY] History window shown" or "hidden". When the window is being shown while isWindowOpen is false, it adds the hint that it opens with the ZANDO panel (togglemenu ZANDO). Both flags are loose members of ZANDO. They are being moved into a panel group, next to menuTitle and selectedTab, and settings and match figures are getting their own groups. The header drops the bare showHistoryWindow member and pulls in the plugin state header, so every use has to follow. Here that means reading and writing panel.showHistoryWindow and panel.isWindowOpen. I keep the log text and the condition exactly as they are. The longer member names push the log expression past the line width, so I rewrap it.

I am not adding accessors or keeping a forwarding member, because the other call sites already take the grouped names directly. Those include the ImGui::Begin calls that take the flag's address and the tests that read Z().panel.showHistoryWindow. The heatmap-window test that runs zando_history_window when the flag is off and then checks the window placement still covers this path. It is probably worth checking that the hint appears only when the panel is closed.